When a channel frame arrives with one byte missing and a read ends exactly on the FE that opens the next frame, the decoder commits to the cut frame as whole, with that FE as its last value. The following channel frame is then lost or misread. The decoder should wait for the next byte before deciding, so that the new frame is recovered and decoded correctly.

In FrameAssembler::scan, when the input is not final, I gather rivals to the leading reading. These are frames begun among the last bytes that might still outweigh the reading that ends here. A frame that has not yet shown its markers and kind is weighed only by what it has shown, so upTo is known rather than frameLength(f). A lone FE at the last position has shown almost nothing. Its hope therefore stays below quiet, and nothing competes with the reading that swallows the FE as the final value byte of a channel frame that lost a byte. That value is plausible because a live frame's last byte is a value and FE is a legal value. The decoder settles too early.

My fix is narrow. When the best path's last piece is a Whole Channel or LinkStatus frame, I treat a non-Aux frame starting at p == n - 1 as able to bring its full length. That keeps the reading open until the next byte decides. I don't want to relax the rule for every unshown frame, because that would hold back decoding everywhere. The test feeds the cut frame in two reads, with the second read ending on the next frame's FE and not one frame's length. It then sends the rest and expects exactly "channel 18/0" and a store matching the next frame alone.